On a terminal too small to show the whole screen, a menu or the help box over it can wait for keys while it sits off the visible part, so the user cannot see what is being asked. Whatever pop-up is waiting for keys should be the screen's focus. When it closes, the focus should go back to whatever it was before: the menu under a help box, or none at all.

Today `run_menu` takes the pending items, returns -1 at once if there are none, and otherwise draws and loops on keys. It never tells the screen which area matters, even though the screen offers `focus()` and `set_focus` with an optional `ScreenArea`. I will add a small scoped guard in the light-bar code. On entry it reads the current focus and sets the focus to the window's rectangle: row and column to row + height − 1 and column + width − 1. On exit it puts the saved focus back. Setting and clearing the focus by hand would fail in two ways. A help box opened over the menu would clear the focus instead of handing it back to the menu. Every early return and every `done` path would also need its own reset. With a guard, nesting and all the exits are handled. I construct it only after the empty-items check, so an empty menu leaves the focus alone. The help box reached with F1 needs the same treatment, and I still need to check how that path draws its window.

The test runs a 6×20 menu shown at 5,10 in one task. A second task records the focus at four points: before F1, inside help, after Space closes help, and after Escape ends the menu. It expects the menu area, the help area, the menu area again, then nullopt. That pins down both the rectangles and the restore order.